Reading JSON text straight into typed fields does more work than it needs to, and the hot paths are strings, object keys and numbers. Each plain string and key is scanned byte by byte for escapes and control characters, although the parser has already rejected control characters. Every number is checked, then reparsed from its literal, then wrapped in a generic JSON value before it reaches the field. I want these paths to be cheaper. The results must not change: escaped keys and strings, whitespace around colons and commas, and integer versus floating results must still match what reading a fully parsed value gives.

Today `ReadStringView` and `NextMember` both go through `PlainString`. It runs `PlainRun` from the byte after the opening quote and accepts the text only if the run stops on a quote. For a key, the view it scans runs from `field.key().raw()` all the way to `s.end`, so the scan is bounded only by where `PlainRun` stops. `ReadNumber` takes the raw token, asks simdjson for a double purely as a check, trims trailing blanks, and then parses the literal again with `ReadJsonNumberLiteral`. On the source side, `number()` turns the resulting variant back into a `Json` node, and `ReadJsonNumber` queries that node for its kind.

Most of that work repeats what simdjson has already done. Its first stage refuses control characters inside strings, so the only thing that still separates plain text from text that needs decoding is a backslash. A single `memchr` over the bytes between the quotes answers that, provided I know where the closing quote is. The raw token gives me that. A string's token runs from its opening quote up to the next token, so it may carry trailing blanks, and stepping back from its last byte to the first quote finds the close. For a key, only blanks and the colon sit between its closing quote and the value. So I take `field.value()` first and step back from one byte before the value's token to the first quote. That means `s.current = field.value()` has to move ahead of the key handling.

I could make `PlainRun` itself faster, but it would still test for control characters nobody can send, and it still needs an end bound. Finding the close from the token edges gives an exact range cheaply. For numbers I classify the trimmed token. If it contains `.`, `e` or `E`, it goes to `get_double`. If it starts with `-`, it goes to `get_int64`. Otherwise it goes to `get_uint64`. This matches a parsed value, which keeps an integer exact when it fits in 64 bits and reads anything else as a correctly rounded double. Any failure, such as an integer out of range or a token that is not a number, falls back to the existing check plus `ReadJsonNumberLiteral`. That keeps the old behaviour for huge integers and for errors.

The edge cases are mostly backslashes. An escaped quote inside a key or string must not be taken for the close. The backward search lands on the real closing quote, and `memchr` then finds the backslash and sends the text to simdjson for decoding. A value ending in `\\` also holds a backslash and is decoded. Tabs, CR and LF around the colon, and blanks before commas, must not shift the close. The empty key `""` must give an empty view that is still non-null. The trimming in `ReadNumber` now happens before classification, so a trailing blank cannot reach the `front()` check or the fallback.

Elsewhere, `number()` on both sources should return `JsonNumber` directly. `ReadJsonNumber` and `NumberText` then work on the variant instead of a `Json` node. A double read into an integer field still reports a mismatch, and an out-of-range integer is still reported with `std::to_string`. `FieldIndex` can continue from the likely slot and wrap around, since keys are unique. The agreement test should add keys and strings with escaped quotes and trailing backslashes, the empty key, and odd whitespace around colons and commas.